The pattern fill has several behaviours that nothing checks today, so a rewrite of the fill could silently change them. The tile should be laid out from the page's top row and left edge, not from the start point or the clip box. When a pixel is reached several ways in one step, the way found first should win. The border colour should count only in its colour bits, whether it is given or taken from the foreground. Only the first four bytes of a background string should matter. I want each of these pinned so it cannot drift unnoticed.

The present tests for pattern_fill cover how planes and rows are decoded, the start rules and the background string. They do not check where the tile is anchored, how ties in one generation are settled, how the border colour is masked, or how long a background string may be. My plan is to add tests that fix these, and to adjust pattern_fill in the same change wherever it disagrees with them.

For anchoring, I use a three-row tile with distinct colours across its first row. I start at (6, 4) inside a clip box that begins at (1, 1). The expected rows show the tile row chosen by y modulo three and the column by x modulo eight, both counted from page coordinates. So neither the start point nor clip_x1 or clip_y1 shifts the pattern. Painting stays inside the clip box, and the outer frame stays 0. This is the case most likely to break if someone makes the offsets relative to the start or the clip.

The ordering rule is subtler. A pixel that already has its tile colour is kept when reached from above or below, but it is always taken when reached from the side. Above the start's left neighbour sits a pixel of colour 1. In the same generation it can be reached upward from that neighbour or sideways from the pixel above the start. Because the left neighbour was queued first, the vertical arrival wins, the pixel is kept, and the corner behind it stays 0. I test both the upper and the lower mirror, so the rule does not depend on the scan direction. If the code currently processes a generation in some other order, it has to change to follow the queue order.

For the border, a given value of 0x1F must still stop at an F pixel. With only flag 2 passed, the foreground 0x2C must stop at C. The border is therefore masked to the colour bits in both paths. Flag 4 probably means a border was passed, but that meaning still needs a look. For the background string, a fifth byte of 0x07 or 0xFF must not change the result, so only four bytes are read. I add these as cases to the existing table next to the 255-byte zero string.